When a test that loops over the shared hostile strings fails, the trace line should tell you which string it was. Today only one test file spells out control characters and shortens long text. The ini test and the password-change test just cut the raw text at 30 or 24 characters, so embedded NULs, carriage returns and newlines land verbatim in the failure output and make it hard to read or cut short. All tests that use the hostile-string list should describe the failing string the same readable way, including the original length when it is shortened.

Right now the hostile-inputs app test has a file-local Muestra helper. It takes the first 24 characters, replaces NUL, \r and \n with visible escapes, and appends "...(N)" when the text is longer than 24. Its three SCOPED_TRACE calls use it with a toStdString at each site. The ini test uses v.left(30).toStdString() and the password-change test uses h.texto.left(24).toStdString(). Neither escapes anything, so a string containing a NUL or a line break produces a garbled or misleading trace. The cause is that the good formatter is local to one file.

I'll move it into the shared header that already declares Hostil and CadenasHostiles. That keeps the label next to the data it describes. I'll make it an inline function in namespace prueba that returns std::string, since its only callers feed SCOPED_TRACE. Returning std::string removes the toStdString at every call, and the header then needs to include <string>. I won't leave the local copy in place: one definition is simpler, and a local Muestra next to prueba::Muestra would only invite confusion. After that, the three app-test sites, the ini test and the password test all call prueba::Muestra. The ini test moves from 30 characters to the shared 24, which is acceptable because the length suffix says the text was shortened. The escaping stays exactly as it is: only \0, \r and \n, with other control characters passed through. Extending that set is a separate decision.

This only changes the trace labels, so no new assertion is needed. What I do check is that the touched tests still build and pass, and that nothing else in the project defined its own Muestra that could clash once the header provides one. If you want a quick check, force a failure on a string with an embedded NUL and confirm the trace shows "\0" and, for long input, the "...(N)" suffix.